Text codes such as "C115"/"C116" and their French fallback strings are spelled out as bare literals in many places. Each caller repeats its own default, so a code and its built-in text can drift apart or be mistyped. I want every built-in text to be defined once and referred to from one place.

In the main window's target list, panel 1 of StatusBar1 picks "C116" or "C115" from Check4 as a bare string. Check4_Click in the closing modes handler writes the same two codes with "Inactif" and "Actif" as fallbacks. The quit command and the supervision warning pass code/default pairs to LookupText, and the languages module keeps its own "Français" constant. Nothing ties a code to its default except that each caller copies both. I am adding a shared header of named built-in texts, each carrying its code and French default. Callers then use showLookup and lookupPair, which take one name per text. I am not adding more literal pairs.

In this file only the includes and the panel 1 lambda change. It still returns a std::string built from the chosen entry, so ClosingInactive and ClosingActive must convert to a code the catalog accepts here. That needs a look, since the conversion might yield the code or the text. A test should check that panel 1 shows the same thing after a language switch as after a Check4 click, for both switch states.